The player tests still learn which sounds the player requested by asking the sound module's request counters. The player's sound requests are now meant to be read from the record of events the world keeps, so the tests no longer check the path the game relies on. Ladder grabbing is also barely covered: one test runs into a ladder. Nothing pins down facing, walking, snapping, stacked ladders, out-of-reach ladders, turned ladders or grabbing by touch. I want the tests to read sounds from the world's record, and I want ladder grabbing covered in detail so later work cannot quietly change it.

Today each assertion about a sound calls SoundGetRequestCount with an id. The jump (27), the landing (28), drowning (8), the gasp on surfacing (5) and the ladder grab (29) are all checked this way. SetUp disables sound and resets those counts. The player's sounds now probably go through the world's event record, which the block code also includes. If so, the counters no longer show what the player asked for, so these assertions should count sounds in WorldEventsCurrent(). SetUp has to clear that record next to the existing counter reset. Otherwise events left over from an earlier test would inflate counts such as "exactly one landing" or "no grab sound". I keep SoundResetRequestCounts, since other code may still use the counters.

For ladders, going through PlayerRun only reaches a grab by running into a ladder over many steps. That makes the precise rules hard to isolate. Calling PlayerGrabLadder directly with a block, a flag and the level lets me set up one posture and check one result. I'll make a LadderGrab fixture on top of PlayerWorld with two small helpers. Ladder adds a ladder block, asserts that it was added, and returns its index. Stand places the player with a facing and recalculates the bounds, so no start action or animation state gets in the way. The existing run-into-it test and the jump-off test move into this fixture so all ladder tests sit together.

The first new case checks the grab conditions. The ladder in cell (1,0,1) spans x 7.85..10.15 and z 8.875..9.125. Facing sideways does not grab, and walking while facing it does not grab. Facing -z from the +z side does grab. The player then snaps to x 9 and z maxZ + 0.75, faces exactly -z, leaves the ground, and takes the ladder's limits 0 and 6. The animation becomes one of the two climbing-up actions. Which of the two is not worth fixing here. The same case also covers a touch from the -z side through BlockTouched. The touch should return false so it does not stop anything, and it should grab with z at minZ - 0.75.

The second case checks reach. With three ladders stacked in cells y 0..2, grabbing the middle one from y 6 must report limits 0 and 18. A ladder at cell y 4 is separated by a gap. When it is out of reach, the player should turn to face +z exactly and take that ladder's 24..30 limits, but must not grab or move. Giving a diagonal facing there shows the turn really happens.

A turned ladder, with LadderData set to 1, has its rungs across the other axis. Grabbing it with the flag set to 1 should place the player at minX - 0.75 and centre z on 9. I'm inferring that the flag marks the sideways approach; that still needs a look in the player code.

Floating-point positions come from additions like maxZ + 0.75 on the same values the code computes. So exact equality against the block's own bounds is fair, while the run-based test keeps its tolerances.